The channel calculator and the circular-pipe calculator each keep their own copy of the same machinery. Each has its own type for a number field read with an optional refusal, its own rule for failing a refused or out-of-range field, its own helper that reads a list cell the list's way, and its own label format strings. The copies can drift, so a page and a list row, or the two calculators, could start to show different labels or failure messages. I want both calculators to use one shared reading, one failure rule and one set of label formats, with no visible change in what either calculator shows.

Today the channel run defines `TRunField`, which holds a `TNumberField` and a refusal string, and `ReadPageField`, which wraps `ReadNumberField` with an empty refusal. `TChecker::Check` fails a field with its rule's subject followed by the refusal when there is one. Otherwise it fails with `FieldError`'s message. The channel list reader has a private `ListField` that turns a `TListNumber` into a `TRunField`. The circle list file has an almost identical anonymous `ListReading` that builds a `TRunNumber` instead. The verification run takes its label formats from `circlelabels` (`Flow`, `Percent`, `Echo`, `TwoDecimals`). The channel run writes "%4.1f ", "%4.2f " and "%s " inline. The shapes match and only the names differ.

I will drop `TRunField` and use `TRunNumber` everywhere. In the header that covers `TRunBank::field` and the seven number inputs of `TChannelRunInputs`. The page side gets its reading from a page-reading function next to `TRunNumber` in numberreading.h. The check itself goes to a shared `CheckRunNumber`, so `TChecker::Check` becomes a thin forward. `ListReading` moves into the list module, declared beside `ReadListNumber`. Both the channel reach and the circle list then call that one function, and the channel's bank-cell reader uses it for angle and slope cells. I could keep `TRunField` as an alias or leave each file with its helper. That removes no duplication, though, and the next calculator would copy it a third time.

For the formats, a shared `labelformats` header replaces `circlelabels`, with neutral names: `Tenths`, `Hundredths`, `Echo`. The verification run's `Percent` becomes `Tenths` and its `Flow` becomes `Hundredths`. That is only correct if those strings were the same "%4.1f " and "%4.2f " the channel page writes inline. I need to confirm that before merging, since any gap would silently change the pipe labels. The channel file keeps its small `Tenths`, `Hundredths` and `Echo` wrappers, so its call sites stay as they are.

The details worth guarding are these. The shared check must still test the refusal before the number, so a refused cell fails with "subject refusal" whatever its number says, as the old header comment stated. The circle copy of `ListReading` copied the `TNumberField` through a const reference, while the channel copy moved it. Keeping the moving version is fine because the `TListNumber` is a local. A slope cell whose text before the colon is not "1" still builds a non-numeric field directly and must not go through `ListReading`.

The tests should pin the channel and pipe labels character for character, the failure messages for refused and out-of-range cells on page and list, and that every failing field is recorded. In the channel test helper I will fill `TChannelPageTexts` by named member rather than by position. That way it probably no longer depends on the struct's member order.